Copying objects from one key database into another can put a user ID or subkey under the wrong key. The add routine keeps a two-level cache of (source, copy) pairs and trusts a pair whenever the source pointer matches. Once a source database is freed, a key from a different database can be allocated at the same address. That key then hits the stale entry, and its children land under the old copy. A cached pair should count only while it still truly stands for the source.

Today qoxKeyDBAddObject_internal walks the chain from the key down. At level 0 or 1 it reuses db->addCache[level].copy as the parent whenever the cached source pointer equals the current source and the copy is non-null. Pointer identity is the whole test. So if bob's database is freed and carol's key is allocated where bob's key was, carol's user ID is attached under bob's copy. The same pointer-only test also means a copy that has since been deleted or invalidated in this database would still be handed out as a parent.

I could clear the cache whenever a database is freed. That needs the freeing code to know every database that cached a pointer into it, which is a cross-database dependency I don't want. Instead I'll validate at the point of use, in a small CacheHolds helper. It requires the source to match, qoxKeyDBObjIsValid(copy), and not qoxKeyDBObjIsDeleted(copy). It then fetches both packets with qoxFetchObject and requires qoxPacketsIdentical. If either fetch fails, the pair doesn't hold and the level is added normally. The packet compare costs two fetches per cached level, but it catches address reuse without any bookkeeping. Only the reuse condition changes; the rest of the loop stays as it is.

The header comment on qoxKeyDBAddObject should say that a pair counts only while its copy is live and holds the source's packet. For the test, the allocator may not actually reuse an address, so I'll plant the stale pair: point addCache[0].source at carol's key from a second database, then add carol's user ID. The test should check that there are now two keys, that the copy's parent is the new key, and that bob's key still has exactly one user ID.